Right now, building a _com_error can throw if there is no memory for the message text. When that happens, the caller gets std::bad_alloc instead of the failing HRESULT. The raising helpers are out-of-line, so any exception they throw unwinds out of the component library into caller code. I want constructing the error to never fail, and I want it raised in the caller's own code.

Today the _com_error constructor is declared but defined elsewhere. It stores the message as a shared string built from SystemMessageText, and ErrorMessage dereferences m_message unconditionally. If that allocation throws, the exception being raised becomes bad_alloc and the HRESULT is lost. _com_issue_error and _com_issue_errorex are also out-of-line, so the throw starts inside the library and crosses its boundary. The component objects are moving their methods to noexcept with GuardedCall, so the library itself should not be a source of unwinding.

My plan is to define the constructor inline and mark it noexcept. It sets m_hr and m_iid first, then builds the message inside a try block that swallows any failure and leaves m_message null. ErrorMessage then has to treat a null pointer as an empty string, and what() follows because it calls ErrorMessage. I'll make both issue helpers inline throws. _com_issue_errorex still ignores the interface pointer. I prefer this to pre-allocating a fallback message because it keeps copies cheap, since the shared_ptr is still shared. The out-of-line definitions probably need to be removed from the source file to avoid duplicate definitions.

A test should check that Error() and InterfaceId() are kept and that what() is never null. It should also check that _com_issue_errorex produces a _com_error carrying riid.